When I add a protected folder in the cleanup dialog, it is listed, kept and passed on as its resolved real path, not as I chose it. A folder picked through a link shows up under a name I never typed. Protection should follow the folder itself, however its path is written, while the list keeps my wording. Planning a large set of duplicates should also stay responsive. At present the preview's per-copy work happens after each timed slice and outside its time budget, so a slice can run well past its limit.

Today `ChooseRealFolder` runs the chooser, resolves the answer with `platform::ResolveFolder`, and returns only the real path. Both `ChooseFolder` and `AddProtectedFolder` use that result. So `protectedFolders_` holds real paths, the list widget shows them, and the header comment says as much. On the command-line side, `ResolveProtectedFolders` does the same thing by appending each resolved path to `request.protect`. The planner, like the scan, matches protection by real path text.

Protection is moving to a form that knows a folder by what it is rather than by its spelling. Once that is true, there is no reason to replace the user's choice with its real path. I'll replace `ChooseRealFolder` with `ChooseUsableFolder(std::string& real)`. It still refuses a folder that cannot be resolved, with the same warning, and still returns empty on cancel. On success it returns the folder as chosen and hands back the real path through `real`. `ChooseFolder` keeps using `real`, because the keep-below folder is compared against paths the scan met, and `folder_` is documented as the real path. `AddProtectedFolder` stores and displays `chosen`. The constructor comment changes to say the protected folders are as the user gave them. On the command line, the counterpart becomes a check only: every `--protect` folder must still resolve, so a typo stops the run, but nothing is appended anymore.

The second part concerns cost. `PlanSlice` currently builds a `ProtectedFolders` from the vector on every slice. Deciding what a folder is probably costs more than copying strings now. I'll keep one `protection_` member, rebuilt in `UpdatePlan`. That function is where every change to the rule or the list restarts planning, so the protection always matches the plan on screen. That needs the protected-folders header included in the dialog's header. Also, the preview now looks at each going copy when appending, probably to work out whether other names still hold it. So I'll move the `CleanupPlan` into the loop and call `preview_->Append` per batch of `kGroupsBetweenLooks`. That way the preview's work counts against `kPlanSliceMs` instead of piling up after the timer has expired. Appending per batch rather than once per slice should not change what shows, because `ShowAppended` still decides visibility.

For edge cases: cancelling still returns empty and leaves everything untouched. A refused folder warns and returns empty, and in that case `real` is left as whatever `ResolveFolder` returned on error, but no caller reads it then. The duplicate check in `AddProtectedFolder` now compares chosen strings. An empty keep-below rule still skips planning by setting `nextGroup_` to the count.

Tests should pin down a few things. A protected folder reached through a symlink is listed by its chosen path, and copies under its real location are still protected. The keep-below folder is still stored as its real path. Cancelled and unusable choices change nothing. The CLI rejects a missing `--protect` folder with the same message and leaves `request.protect` as given. Changing the protected list rebuilds the protection used by the next plan.